Error and warning messages from the skin writer and the skin tool quote names and values in full. A 200-character picture name or a 256-character kind name turns one warning into a wall of text. The messages should quote at most 80 characters of a name and end the quote with "..." when something is cut. A UTF-16 surrogate pair counts as one character and must never be split. The writer and the tool should cut quotes the same way. The blob the writer produces must stay byte-for-byte the same.

Right now `quote` in the writer converts the whole UTF-16 string to UTF-8 and wraps it in braces, so a name of any length goes into the message unchanged. The tool has its own `narrow` helper that does the same. I want one routine that both use. It counts characters rather than code units and stops at 80. A high surrogate followed by a low surrogate is taken as a single character, so the cut can never fall between them. A lone surrogate counts as one unit. "..." is appended only when the text was actually cut. The routine lives beside `write_skin_blob`, and the tool includes that header to reach it. A UTF-8 overload, which converts to UTF-16 and reuses the same logic, covers the tool's places that quote element names straight from pugixml.

While I'm in this file, the layout code is hard to follow. `balance` fills a vector of `TreeSlot`s that hold an item index and the slot indexes of its children. Kinds and forms each keep three parallel vectors: map iterators, slots and offsets. The controls of each form sit in a separate `FormControls` entry that the write pass has to match up by position with `controls_[i]`. `block_size` also hard-codes the entry sizes 8, 8, 20, 6, 6 and 4. That repeats the per-table `entry_size` constants, which probably live in the blob header and should be checked. `write_node` repeats the key write and the `at` advance in each of six table lambdas.

I'd rather build one laid-out tree per map whose nodes carry everything: the name, the property set, the form for form nodes, the offset, the child indexes, and the control tree nested inside the form node. Children stay as indexes, not pointers, because the vector grows while the recursion runs. For the same reason the recursive builder writes `left` and `right` into `tree[index]` after both subtrees return. The nodes point into the model's maps. That is fine because the model is const and outlives the `Writer`.

Placement keeps the old order: all kinds, then each form followed directly by its controls, with sizes still rounded to 4. Sizing becomes a loop over the tables using `entry_size` and the count of each table. The `table` helper in `write_node` now writes the key and steps `at` itself, and each table supplies only how to write its value. The picture writer loops over `v.points.size()` instead of a literal 8. I need to keep the table order exactly as it is (integers, fonts, pictures, points, colours, strings) so that the 4-byte alignment argument and the byte layout don't change.

The edge cases stay the same as before. An empty kind or form map writes a root of 0. A form with no controls writes a control root of 0. An empty table still leaves its begin and end at 0. The header's form and kind roots now read `forms_[0].offset` and `kinds_[0].offset`, which are the pre-order roots. On the tool side, the old `narrow` gives way to `shown` overloads that call the new routine. Its other messages probably still need a pass so that every quoted name goes through it.

For tests, the existing check that compiling is deterministic and that dumping compiles back to the same bytes should catch any change in layout. A new tool test should build a model directly through the writer: a picture listed twice under a 200-character name, and an auto-control entry with a 100-character name that matches no control. The test then checks that each warning quotes exactly 80 characters followed by "...". I'd also like a unit test with a surrogate pair straddling the 80th character, to confirm the pair is kept whole.